Comparing proofs to find shared screenshots is slow. When a run holds JPEG screenshots, every BMP whose picture size matches some JPEG gets read again from its archive and encoded as the tool would, just to see whether a JPEG came from it. With many screenshots at a common size, that means re-encoding nearly every BMP. Fingerprinting every pixel of every screenshot with SHA-256 also costs time. I want the same "same screenshot as FILE" results, with far fewer BMPs re-encoded and cheaper fingerprints. Fingerprints must still be impossible to make match on purpose.

Today CompareScreenshots groups proofs by pixelDigest. It also collects the set of sizes that any JPEG screenshot has. Every BMP with a known pixel digest whose width and height appear in that set becomes a candidate. ToolJpegPixels then re-encodes it and digests the decoded pixels with a Sha256 fed through PixelDigester. Size alone filters badly, because most screenshots share a few screen resolutions. So nearly every BMP is re-read and encoded.

A JPEG's middle 8 decoded rows of an aligned block of 16 depend only on those 16 source rows. That gives a sharper filter. I take the 16 rows in the middle of the picture, starting at a multiple of 16, encode that strip alone as the tool does, and fingerprint the middle 8 decoded rows. A JPEG made from the whole BMP holds the same 8 rows, so the strip fingerprint from the JPEG must equal the BMP's. PictureFingerprints collects both the pixel and the strip fingerprint while the picture decodes. TakeScreenshot stores the strip fingerprint in a new stripDigest field, and ToolJpegPixels switches to it for the pixel fingerprint. For speed, SipHash-2-4 with a random per-run key replaces SHA-256. Because the key is never known to an archive's author, fingerprints still can't be forced to collide.

In CompareScreenshots I keep, for each JPEG size, the set of known strip fingerprints and a flag for whether any JPEG's strip is unknown. The strip is not known under 32 rows or over 16,384 columns. A BMP stays a candidate if that size has an unknown JPEG strip, if its own strip is unknown, or if its strip is among the known ones. Unknown must fall back to the old size-only behaviour, never exclude. Tests should pin three things: a BMP and the tool's JPEG of it still match; a same-size BMP with a different middle strip is not re-encoded; and short or very wide pictures still get compared. The CompareProofs comment needs updating too.